Showing a user's thumbnail picture on the login screen opens the file directly. If a FIFO, device, folder or huge file sits under that name, the login can stall or load far too much. Pictures should be read like the program's other files: regular files only, within a size bound for pictures, and still decoded as before.

Today the login's userThumbnail opens the path with QFile and gives the file to a QImageReader forced to "bmp" with auto-detection off. If that read fails, it falls back to QPixmap(path), which opens the file a second time with no checks. Neither open looks at what the path is or how big it is. The line-file code already has readFileBytes with a FileKind, and FileKind::Picture is bounded at 64 MB and refuses anything that is not a regular file. So I add readPictureFile next to the rich-text image code. It fetches the bytes through readFileBytes(path, nullptr, {FileKind::Picture}), returns a null QImage on refusal, and decodes from a QBuffer.

The read order stays the same. When a format is given, it tries that format alone with auto-detection off, then seeks back to 0 and lets QImageReader detect the format, just as QPixmap(path) did. The login then calls readPictureFile(*path, "bmp") and keeps its emptyThumbnail fallback. A test should plant a FIFO, a socket and an oversized file as myimage_thumb.bmp and check that the read returns promptly with nothing shown.